When a log's custom header cannot be printed as designed, nothing says so. The log also gains pages below the boring that nobody explains. Each of these should be reported in its own words. A batch's list of what went unprinted must not count run-on pages, because nothing is left out on them.

The PageText enum lists the texts a page may not hold whole: descriptions, remarks, well construction, general notes, layout and titles, then Count. The custom header has no entry, so a header that cannot be printed as designed cannot be named. The enum also has no way to say why a log runs on past the boring. LogPageState keeps ContinuationPages as the last pages of PageSpans, but callers have to do the arithmetic themselves to tell whether a given page is one of them. I'll add CustomHeader and RunOn before Count. Anything sized by Count or indexed by these values probably needs a look, and so does the message wording for the new kinds.

RunOn is different from the other kinds. It explains the extra pages and loses nothing, so the batch summary of unprinted text has to skip it. I'll also give LogPageState an isRunOnPage(p) with p counted from 1. It is true only when ContinuationPages > 0 and p > PageCount − ContinuationPages. With no continuation pages every page answers false, and the boundary page is exactly the last page before the run-on pages start. Tests should check that boundary page, the case with no continuation pages, and that RunOn never shows up in a batch's not-printed list.